The command line can only compose plain-text mail from standard input, so there is no way to send a styled message without the GUI, and no end-to-end test of how styled mail looks to other programs. Users also cannot ask from the command line whether a newer version exists, or fetch it or its read-me.

The compose command today takes its body from standard input, and its option table offers attachments, priority, signature, queue and send, so everything it produces is plain. The composer already knows how to send a styled body built from rich-edit RTF, so I can reuse that. I'll accept an RTF file as `--styled-rtf`, take its plain text as the body, and send the styled HTML alongside it, or alone if [Defaults] Format says styled only. I'll give the option a single value so `args.Value` returns the path. A missing or non-regular file should fail clearly instead of sending an empty message. A test should check that Python's email package reads the text/html part, sees the default background colour, and finds the plain alternative when both are sent.

In the command table I'll add an `update-check` command, declared next to ComposeCommand. It asks [Program] HomeURL whether a newer version exists. Its options are `--download`, which never installs; `--to` for a folder or file name, defaulting to here; and `--readme`. Its usage line should make clear that `--to` only goes with `--download`.